The paging bounds for the waste-types list are passed as a bare pair of numbers, and it is hard to tell which is the lower limit and which is the upper. Spelled-out bounds are wanted so the code reads clearly and the range cannot be misread. Paging behaviour stays the same.

In `waste_types`, `query_integer` is called for "page" with `{1, 1'000'000}` and for "page_size" with `{1, 1000}`. The defaults are 1 and 500. Nothing but the field order says which value is the floor and which is the ceiling. This fits a wider cleanup in the project toward designated initializers, `[[nodiscard]]`, and enums with a fixed underlying type, probably driven by lint warnings. So I name the fields `.low` and `.high` at both call sites. I keep the aggregate rather than adding a constructor or a named helper. Designated initializers also fail to compile if the order is ever wrong.

The values, defaults and error handling stay exactly as they are, and so do the early `std::unexpected(errors.failure())` and the `call.read` body. I need to confirm that the bounds struct really has members named `low` and `high`, declared in that order. I also need to check the other callers of `query_integer`. The existing paged test already pins the behaviour: page 3 of size 2 returns only "WT-CHEM", page 4 is empty, and no query returns all five codes.